Velmora's Open entry point on the session bus, and the URL list a second process passes on its command line, handle every URL they are given. A caller can hand over a list of hundreds of thousands of URLs in one request. Velmora then spends its main thread routing all of them, and the interface and later bus calls wait behind that work. Velmora should act only on the first few URLs of any one request, in order. It should drop the rest with a single logged line, and it should keep answering callers and routing later requests normally.

Today UrlRouter::open walks every URL in the list it is given. It refuses any single URL longer than maxUrlLength, so one huge URL costs little. Nothing limits how many URLs one call can carry, though. open starts one task per URL on the main thread, in order, so a single Open call with a very long list fills the main thread's queue. An Activate call sent right after it waits until all of them have run, and so does a later Open.

Real use is small. A browser hands over one URL at a time, and opening a few links together starts Velmora with a handful, perhaps a sign-in callback and a couple more. I'll add a constant maxUrlsPerCall of 8 next to maxUrlLength in the header, with a comment giving that reasoning. In open, I route only the first min(size, maxUrlsPerCall) entries through the existing loop. The per-URL length check and the routing stay as they are, and order is kept because I take a prefix of the list. I considered trimming somewhere else, such as in the D-Bus adaptor or in command-line handling. The router is the one place every path goes through, so the cap belongs there and covers both.

For the extra URLs I log one line, not one per URL, because a line per dropped URL would recreate the flood in the log. It is an error on lcApp that reads "Dropped %ld URLs of one request (at most %ld are handled)". It gives only counts and no URL text, which keeps query values out of the log as the existing tests require. Exactly 8 URLs must log nothing; 9 must log "Dropped 1". The cap applies per call, so a later call with one URL is routed normally after the earlier eight. Dropping silently would hide the problem, and refusing the whole list would lose the callback in a legitimate multi-link start.

In the router's unit test I'll add a data-driven case with 8, 9 and 200,000 URLs. It checks that exactly the first eight are routed in order, followed by the later call's URL. It also checks that the log holds either nothing or the single drop line, and that the line is at critical level on the app category.

The end-to-end test goes further and shows that the interface stays responsive. I start Velmora signed out and wait for "Engine stopped". The existing test uses that same start sequence, so I'll move it into a helper, startAtRest, and use it in the older test too. The test sends one Open with 200,000 callback URLs, then sends Activate asynchronously with a long timeout. It waits for "Dropped 199992 URLs…" and for Activate to answer without error. After that it sends one more Open with "later" and collects the "Received callback but no pending auth" lines in order. Those lines must be 0 through 7 and then "later", and "Dropped " must appear exactly once. The header comment of that test file gets a clause saying that only the first few URLs of a long list are read.

Two things still need a look. D-Bus has to carry a 200,000-element list within its message limits, and Open's own timeout has to be long enough for the bus to marshal that list. Both depend on the open helper and on the bus configuration, so I'll confirm them when I run the test.